With window size W5, the main window opens taller than it ends up after the user switches sizes and comes back. The window should take the size the fixed layout calls for. The layout it is measured against should also record the content area, so that free resizing starts from the right dimensions.

Today applyWindowSize takes no arguments. The constructor calls it at the end, and the SwitchPanel's windowSizeChanged signal is connected to it directly. Both paths therefore run the same code, yet W5 comes out taller at start-up than after a change of size. The window probably is not settled yet when the constructor calls it: the menu bar, status bar and frame metrics may not be final, so the same size calculation gives a different outer height. I want the function to know which case it is in. It will take a bool, true from the constructor and false from a lambda in the signal connection. That seems better than deferring the first call with a timer, which would flash the wrong size briefly.

I also want to store the content-area size, m_layoutContent, beside m_layoutWindow and m_layoutMapFrame. Free rescaling can then measure against the content and not the outer window, whose frame differs between the two cases. The map view now reports a one-pixel border in its size hint, and the layout margins are changing too. Those layout sums still need a look. A test should check that W5 reaches the same window and content size at start-up as after switching away and back.